Inline images drawn smaller than their real size are still decoded and converted at full resolution. A large colour PNG can therefore cost far more memory than its drawn size suggests. Such images should be refused once their full decode exceeds the memory budget. Ones under the limit should still load.

The test table already feeds hostile inline images through the loader, such as a JPEG naming 8192 x 8192 px and a GIF decoded at its logical screen. Each row records the sizes expected to be loaded and a count. A colour PNG is different from these. Even when it is drawn smaller, it is decoded at four bytes per pixel and converted at its full size before scaling. So any check on decode memory has to use the file's intrinsic dimensions, not the display size. My guess is that the present estimate follows the drawn size or ignores the conversion step. That code still needs a look.

I'll pin the boundary with two rows. A 4096 x 4096 PNG needs 128 MiB to decode. It should be rejected, giving the blank size and a count of 0. A 4096 x 2048 PNG needs 64 MiB and should load at its full 4096 x 2048 with a count of 1. This brackets the limit between the two and keeps it from drifting in either direction. The rows use a plain `png(QSize)` helper, not a hostile generator, because the file itself is honest and only its size is large.